The main window's spectrum strip in the picture box is a fixed raster with a surface. Reading a colour-code wavelength depends on a user rectangle that has to be set up at start, and the strip does not repaint crisply when the window zooms. It should draw at the size it is shown and keep answering clicks consistently at every zoom.

Right now `createControls` hands `resources::mainSpectrum()` to `spectrumPicture->surface().setPicture` before the box is sized. The only reason for that ordering is that the raster then is the strip itself and not a blank raster with the strip drawn over it. `setInitialState` also has to call `useStripScale()`, so that the first click reads the same wavelength as later clicks. The strip's meaning is split between the surface's raster, its user rectangle and the readout helpers (`useStripScale`, `drawRuler` in colour_code.cpp). Per the updated header comment, picture boxes are also meant to follow the window's zoom.

Rather than patch the surface path, I'll give `MainWindow` a `ColourCodeScene` member, built from `resources::mainSpectrum()` in the initializer list. `spectrumPicture->showScene` will point at it, which matches the about emblem and the grating lab. The header drops `useStripScale` and `drawRuler`. The readout in colour_code.cpp probably has to move into the scene and still needs a look. The member must be declared so it outlives the box, or the box must drop its pointer first. A test should grab the strip at each zoom with focus cleared and compare it to `mainSpectrum().at(size)`.